Recording a finished download package returns a single yes/no answer. A "no" can mean two very different things. It can mean nothing was recorded: the request was refused, or Version.ini could not be written. It can also mean Version.ini now holds the package and the settings were published, but the package's FileInfo.ini could not be written. A caller cannot tell these cases apart, so it cannot decide whether the component counts as updated. The result should say how far the recording got. Separately, the rule for what counts as a program version is inline and should be reusable.

Today CDurCfg::PutFileInfo returns false in three places: on a refusal (unknown section, or a version folder or file name that is not a plain name), when Version.ini cannot be written, and when the package's FileInfo.ini cannot be written. Only in the last case have the arrays already been updated. CDurCfgHolder::PutFileInfo then publishes the copy. It does so because the arrays differ, even though it returns false. That means a false answer can come with a new published version, which is misleading for any caller that retries or reports the failure.

I'd rather not add an out-parameter or a second query. A small three-state enum says it directly: nothing recorded, component only, or everything. The holder just passes the value through. Its header only needs a forward declaration of the enum, which works because a scoped enum has a fixed underlying type. The refusal and the Version.ini failure both map to "nothing", because in both the component's record is unchanged. The header comment has to be reworded, since it no longer talks about true and false.

The program-version rule in LoadVersionIni is six characters starting with "03". I'll lift it into a static IsProgramVersion so other code can check the same way. Callers of either PutFileInfo that test the old bool probably need a look. The tests should pin down each state. A folder named Version.ini gives "nothing", with arrays and published settings untouched, also on a plain copy. A missing package folder gives "component only", with Version.ini written and the version published. A "../8" folder is refused as "nothing", and the normal path gives "all".